In a narrow main window, the quick-find results list under the Ctrl+K box does not fit. The name, CD and path columns always open at their full starting widths, so the date and size columns land past the right edge and can only be seen by scrolling sideways. When the window is small, the list should give way so that the date and size show in full without scrolling, while the name stays readable. Once the user sizes a column by hand, their widths should be kept whenever the popup is placed again.

Right now the QuickFindPopup constructor sets the name, CD and path columns to fixed widths of 220, 110 and 200, with the header in Interactive mode. Nothing resizes them later. QuickFindBox::PlacePopup sizes the popup to fit the host, and that can be narrow, but the columns stay the same. So on a small window the date and size columns, which come after, get pushed out of the viewport. The popup adapts to the window and its columns do not, and that mismatch is the cause.

I'll give the popup a public FitColumns and call it at the end of PlacePopup, right after setGeometry, so the viewport width is current. First I size date and size to the larger of their content hint (sizeHintForColumn) and the header's sectionSizeHint, so they show in full. Then I scale the three wide columns by one shared factor: the viewport width left over divided by their combined starting width. I clamp the factor between one third and one. It never grows them past the starting widths, and it never shrinks them so far that the name becomes useless. I could use Stretch or ResizeToContents on the header, but that would take away the user's ability to drag columns, which the Interactive mode exists to allow. I'll put the three starting widths in named constants, used by both the constructor and the fitting code.

Respecting the user's choice needs a way to tell a hand resize from my own. QHeaderView::sectionResized fires for both. I'll set a fitting_ flag while I resize, and mark userSized_ only when the flag is clear. After that, FitColumns returns at once. In a very narrow window the one-third floor can still leave date and size past the edge. That is acceptable, because they are at least full width and a short scroll brings them into view. sizeHintForColumn is protected on QTreeView, so I'll call it through a QAbstractItemView pointer.

The test opens the box in a window about 760 wide, types a search, and checks three things. The date and size columns lie inside the viewport. They are at least as wide as their header hints. The name column is visible too. Then it resizes the name section by hand, resizes the window, and expects the hand-set width to survive.